Hovering a spur or marker line after a new solve can show the wrong frequency. The tooltip works out the frequency again from the current matrix and the shown step, not from where the line was actually drawn. It should report the line's real placed frequency whenever that is known.

Today a PlacedLine carries only its id, label, x, top and visibility. For a product line, tooltipText recomputes the frequency through productFrequency on context.matrix at context.shownStep, but only when the step is shown and m and n are within kMaxOrder. For a marker it uses context.marker1 or marker2. If the matrix changes through a new solve while lines from an earlier replay are still on screen, the recomputed value no longer matches the line. I'm adding an optional frequency to PlacedLine, filled in by the replay when it places the line. tooltipText then prefers it for products and markers and falls back to the old path otherwise. I keep it optional rather than required because some lines are probably placed without a known frequency.

Every aggregate initialiser of PlacedLine, including the existing test fixtures, may add a trailing empty value, but one that gives none still leaves the field empty. The replay code that builds lines probably needs a look to fill the field. A test should mix lines with and without a frequency, one of them a marker, and check that the stored value wins while the fallback still works.